When a lost connection is being retried and the server answers the retry's sign-in with an error code that nothing in the app handles, the retry stalls. Examples are a busy server, a bad line, a failed key exchange, or one of the server's own codes such as 500, 501, 502 or 911. The signing-in view is dropped back to the form, and no further attempt ever comes. Instead, such an answer should count as a failed attempt. The attempt's line should be left, the signing-in view should stay up with its spinner, and the next attempt should follow the usual wait. No alert should be shown.

Right now errorCodeReceivedNotification in NoticeHub handles every error the same way. It stops the spinner and selects the form tab, then reads errorCode and receivedData and hands out a question or an alert for the codes it knows. That works for a sign-in the user started. For a retry's attempt, though, the lifecycle is in Retrying and waits for an answer. When the code is one nothing answers, that answer has already come and gone, so the retry never moves on.

The fix is to spot that case early in the error handler, before the view is touched. An answer to the sign-in carries jobInfo with desc "LIN4". I need a list of the codes this hub does answer: 201, 300, 301, 309, 395, 396, 397, 997 and 998. I'll keep it as a private static isAnsweredHere so it stays next to the handling it describes. If the answer belongs to the sign-in, the code is not on that list, and SignInFlow reports that a retry attempt is running, the handler returns. Otherwise it goes on as it does now. Codes that are answered still reach their question or alert even during a retry. The one-time password prompt is one example, and the user has to see it.

On the SignInFlow side, retryAttemptAnsweredWithError returns false unless the lifecycle state is Retrying. When it is Retrying, it signs out with stopSignIn so the attempt's line goes, then calls retryTimer so the lifecycle starts the next wait. I'm putting this in the flow rather than the hub so the lifecycle transitions stay in one place. The parsing of errorCode moves above the early return so the check can use it.

The test should be parameterised over 500, 501, 502 and 911. Each run signs in, closes the session with a retry reason, and advances past the wait so exactly one login call happens. Then it posts the error with desc LIN4 and checks four things. The state should be LostWaiting, the signing-in tab should still be selected and spinning, the only session call should be stopLogin, and no alert should be shown. Advancing the scheduler by the same 5000 once more should show exactly one new login, since the calls were cleared before the error. That pins down that the error goes back to the wait and that one next attempt follows it.